Every place in the sd-bus layer that obtains a handle (a slot or a message) uses the same three steps: declare a raw pointer, pass its address, then wrap it in the owning smart pointer. The steps are repeated across the bus helpers, the status item, notifications and the menu exporter. This is verbose, and it is easy to drop a reset or leak on an early return. The wanted outcome is that each call writes its handle directly into its owner. In the same cleanup, the UTF-8 text-appending helper should move out of the general bus code, where it does not belong.

Right now addMatch and matchSignal each declare an sd_bus_slot* set to nullptr and pass &slot to sd_bus_add_match_async or sd_bus_match_signal_async. On a negative return they give back nullptr; otherwise they wrap the pointer in a SlotPtr. The same pattern with raw pointers appears in exportItem, registerItem, emit, newCall, send, exportObject and sendProperties. In each of those places the raw pointer and its owner sit side by side, and the code has to keep the two in step by hand.

I want a small adaptor next to SlotPtr and MessagePtr in the header that works like C++23's std::out_ptr. It converts to a pointer to the holder's pointer type, and when it is destroyed at the end of the full expression it resets the holder with whatever the call wrote, or with null. I could use std::out_ptr directly, but that requires a C++23 library. The adaptor is only a few lines. With it, addMatch and matchSignal declare a SlotPtr, pass OutPtr(slot), and return the slot when r is not negative.

One edge case: on failure, sd-bus probably leaves the output null, so the holder ends up empty. Even if it did not, the handle is now owned rather than leaked. appendText, with its UTF-8 validation and thread_local copy, moves to its own header, so the string_view include goes too. The callers include it from there, and GPtr moves under glib. A test should check that a failed call returns null and that a successful one returns a live slot. Removing that slot should also remove the match.